In the animation editor window, "画像の追加" only works if whoever opens the editor first hands it a picker. The editor cannot pick a material from the material tree by itself, so any caller that sets no picker gets no working "add image" button. Make the editor able to stand alone here. By default it should show the material tree in a pop-up, using the main window's icons, and add the chosen picture. It should still honour a picker that is supplied from outside.

Right now AddImageClick calls imagePicker_ with the caption "追加する画像ファイルを選択して下さい" and a fill callback that runs editor_.Designer().FillMaterialTree on whatever tree the picker offers. Then it passes the chosen node to editor_.AddImage inside act. imagePicker_ is only ever assigned through SetImagePicker. If nobody calls that, the std::function is empty and the click probably fails outright rather than offering anything. The window has no picker of its own, so every host has to build one.

I'll have the view own a TZEPopupTreeView, created in the constructor next to PlayTimer. The constructor will also point imagePicker_ at a lambda that forwards to a new private pickFromPopup. That method sets the pop-up's window title to the caption, fills its Tree() through the callback, runs Execute, and returns GetSelection. Because it is only a default assignment, SetImagePicker still replaces it, so the existing test that injects its own picker keeps working. I keep the picker abstraction rather than calling the pop-up directly from AddImageClick. The material tree wants the main window's icons, not the anime tree's, so the pop-up needs its own setter. SetIconSource already belongs to treeAdapter_, so I'll add SetPickerIconSource, and hosts will need wiring to call it.

A cancelled pop-up should add nothing, the same as a cancelling injected picker does today. The test must answer the modal Execute from a zero-delay single-shot timer. It should check that the title matches the caption, that the material folder offers both pictures, and that choosing the second adds "blue.bmp". It should also check that the pop-up's tree is empty after it closes, and that a cancel leaves the list at one entry.